Airport names and `1302 region_code` values read from apt.dat files are copied byte for byte into the airport records. Some data files mix real UTF-8 with stray legacy bytes, such as a lone 0xFC meant as "ü" in a German airport name. Those records then hold strings that are not valid UTF-8, which can break anything downstream that expects well-formed text. Names and region codes should always come out as valid UTF-8. Correct UTF-8 sequences should pass through unchanged, and bytes that are not part of a well-formed sequence should be read as Latin-1 characters.

The airport header row builds `record_.name` by joining tokens 5 onward with single spaces. The metadata row copies the `region_code` value into `record_.region` as it is. Nothing checks the encoding, so any byte in the file ends up in the record. Mixed-encoding files are what cause this: one name can hold both proper UTF-8 and raw Latin-1 bytes. Re-encoding the whole field as Latin-1 would therefore double-encode text that is already correct.

I'll add a repair function that walks the text one sequence at a time. At each position it checks for a well-formed UTF-8 sequence: lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, the right number of continuation bytes, no overlong three- or four-byte forms, no surrogates (U+D800–U+DFFF), and nothing above U+10FFFF. Valid sequences are copied as they are. Otherwise only the first byte is re-encoded as the two-byte UTF-8 form of that Latin-1 code point, and the scan resumes at the next byte. Treating one byte at a time means a truncated sequence such as F0 9F 98 comes out as three separate Latin-1 characters rather than being dropped. Dropping the bytes or writing U+FFFD would lose the "ü" that these files actually mean. For the name I'll build the joined string first and repair it once, rather than repair each token.

The reference scanner in the test file has to make the same change to its name and region, or the comparison tests will disagree. The tests should cover several cases. A name that mixes a stray 0xFC, a valid "ü" and a three-byte symbol should have only the stray byte change. A Latin-1 region code should be repaired. Four sequences should each map to the expected result: the overlong C0 AF, the surrogate ED A0 80, the truncated four-byte F0 9F 98, and U+10FFFF (F4 8F BF BF), which must pass through unchanged.